The bottom bar's helpers hard-code their look: the position text at 14 points, the keys hint at 12 points, and gaps of 12 and 16 between the switches and the hint. Anyone adjusting the bar's appearance has to hunt for literal numbers in several places. The sizes and gaps should come from one shared bar style so they can be tuned consistently.

Today the header documents fixed values. position_text_right draws "3/12" at 14 points, keys_hint_right draws the hint at 12 points, switches_right puts space 12 between the transcription and translation check boxes, and hint_and_switches_right leaves space 16 between the hint and the switches. Those numbers probably also sit as literals in the implementations, and in keys_hint_width and switches_width, which have to agree with what is drawn. That is the cause of the trouble: any change to the bar means editing several literals that must stay in sync.

I am moving the sizes into named parts of a bar style: a position text style, a hint style, a control gap and a group gap. The comments then describe roles rather than numbers, so they stay true when the values change. The width functions must read the same style fields as the drawing functions. Otherwise the check in hint_and_switches_right, which leaves the hint out when there is no room, would measure one thing and draw another. A test should pin down that keys_hint_width and switches_width match what is actually drawn. It should also check that the hint is dropped exactly when the switches, the group gap and the hint do not fit beside the items from the left.